The issue-action dialog builds its own calendar button, "modify list" button and field rows, and repeats the table-opening checks and the "Item not found in this collection." error that the issue form and the issue actions list also carry. It also routes calendar and list editing through issue-only hooks, separate from the ones customer record screens use. Tests and callers must therefore swap two sets of hooks, and the copies are starting to drift. For example, the calendar button's accessible name does not say which date it is for. The issue screens should share one set of controls, hooks and table checks.

Right now frmIssueAction keeps a local editable template that sets the object name and the "E" tag. It builds cmdCalendar by hand with a standard icon, a "View calendar" tooltip and the same bare accessible name. It builds cmdCatStatus as a "..." button capped at three times that text's width, with the accessible name "Modify list: issue actions". A small lambda pairs a field with its button in an HBox. In ReadData it selects the "rowid" tag, goes to the top, looks up seven fields, and on any miss shows error 3265 under "frmIssueAction_ReadData". The two click handlers call IssueServices::calendar() and IssueServices::listEditor().

The same pieces sit in other files. frmIssue already pulls editable and friends from RecordControls but keeps its own calendarButton. That version appends the date's subject to the accessible name, so the two issue screens already disagree. IssueActionsCtl repeats the tag-select, top, field-lookup and 3265 block twice, in LoadLV and NotesContent. The hooks are duplicated as well: issue screens use IssueServices while customer screens use RecordFrame. So a test that wants to stub the calendar has to know which family a form belongs to.

My plan is to move the calendar and list buttons and the row helper into RecordControls, next to editable, and point frmIssueAction at them. I'll pass "action date" and "issue actions" as the subjects. The calendar button should then probably carry the fuller accessible name that frmIssue already gives its date buttons. The click handlers will call RecordFrame::calendar() and RecordFrame::listEditor(), keeping list type 106 and the existing focus handling. I'd rather fold frmIssue's local calendarButton into the shared one than copy it again. Keeping a per-file copy is exactly what let the accessible names drift.

For the table checks I'll add a small issue-side helper. It takes the table, the tag name, a list of field-pointer and name pairs, and the error context string. It does the tag select and d4top in the same order as today, fills every pointer, and reports the 3265 error itself before returning false. Cleanup stays with each caller, because it differs. ReadData closes the table and calls WaitEnd. LoadLV also closes the categories table. NotesContent only closes the table and returns an empty string. The helper must assign every out pointer even on failure, or at least the callers must not read them after a false return. The pointers are declared uninitialised, and today's code only reads them after the combined check passes.

Several other places have to change with this file. IssueActionsCtl's two loaders move to the helper and lose their RunError include. frmIssue drops its local calendarButton and its QStyle include, and its button bar likely moves onto a shared RecordFrame builder. The issue tests switch to swapping the RecordFrame hooks. Once nothing references IssueServices it can probably be retired, though I still need to check for other users. In this file the RunError and QStyle includes are no longer needed.

Tests should pin down behaviour, not structure. CalendarAndListButtonsKeepWhatWasThere should swap RecordFrame::calendar and listEditor, then check that the action dialog passes the current date text to the calendar hook. It should also check that a picked date replaces the text, an empty pick leaves it alone, and the list button reports type 106 and restores the prior action selection. A case where a field or the tag is missing should still show the 3265 error under each caller's own context name. It should also check that nothing is read after the early return. Where it is cheap, I'll assert the calendar and list buttons' accessible names, so the wording cannot drift again.